Windows built on this MFC-style layer cannot reach their menu bar or system menu through CWnd. Frames therefore have no way to attach, query or change menus. GetMenu, SetMenu and GetSystemMenu should work on CWnd as they do in MFC, so ported code that calls them compiles and behaves as expected.

CWnd today wraps timers, centering, message boxes and data exchange, but it has no menu accessors, and the header does not even forward-declare CMenu. Menu support is arriving through a menu header. Frames will also update popup items through CCmdUI on WM_INITMENUPOPUP, and code that builds menus will want to attach them with CWnd::SetMenu. So I declare GetMenu, SetMenu and GetSystemMenu here and forward-declare CMenu rather than include the menu header, which keeps this header light.

The getters return temporary wrappers from CMenu::FromHandle, matching how windows and GDI objects are handled. That means the cleanup routine for temporary windows must also clear temporary menus, and callers must not keep the returned pointer past idle. SetMenu accepts nullptr to detach the menu bar. GetSystemMenu forwards bRevert unchanged. A test should check that a menu set with SetMenu comes back from GetMenu with the same handle, and that SetMenu(nullptr) detaches it.